The test for resuming an interrupted receive sets up the "earlier run" by leaving only the first third of the file in the temporary file. Resuming is meant to continue only a partial that demonstrably came from the same sender and file. The test needs to reproduce what a real interrupted run leaves, so it keeps exercising resumption.

Today the test fakes the earlier run by writing the first 100 KiB of the content into big.bin.trovanti. It then hands the receiver a TransFileState claiming 100 KiB already done. Resumption is meant to trust a partial only when a record of its origin sits beside it, and if the receiver comes to need that record, a bare temporary file would probably be discarded. The test would then stop covering the resume path, or fail outright. So the setup should write that record the same way a real run would, via Ostrel::PartialSource::save at the temporary file's path, rather than the test inventing its own format.

The record has to describe the actual source so it matches what the peer offers. That means peer.deviceId(), the full content size cast to uint64_t, and the source big.bin's last-modified time in seconds since epoch. Whether seconds match the sender's own precision still needs a look. The test should still pin down that the received file comes out whole and identical to the source. A mismatched or missing record leading to a fresh download would be a separate case.